When the reader connection has a statement that was stepped but not reset, it still holds an older snapshot, even outside a transaction. A search that rebuilds its cached copy of the search texts at that moment reads that stale snapshot. The copy is then treated as current, so a later write stays missing from search results. Searches must never hide a write that has already happened.

Today `SearchTextPresence::refresh` skips the rebuild only when `sqlite3_get_autocommit` says a transaction is open. Otherwise it issues BEGIN and reads the copy. A statement that was stepped and not reset leaves autocommit on but pins the connection to its older read snapshot, so BEGIN does not give a fresh view. The copy gets stamped with the journal point taken now while holding older data, and later `isCurrent`/`holdsFrom` checks trust it. I plan to also return early when any statement from `sqlite3_next_stmt` reports `sqlite3_stmt_busy`, which leaves the copy alone until the statement ends. While I'm in there, a RAII read transaction makes every exit path after a successful BEGIN COMMIT. That lets the body use early returns instead of nested ifs.

The test inserts two items and steps a `SELECT rowid FROM Item` without resetting it. A third item written then must not be found inside that snapshot. After reset and one more unrelated write, searching "qx" must find "c". That proves the copy was not built from the stale snapshot.